Document load, save, import and the save dialog take file paths as plain strings. Nothing in the type says what encoding a path is in, even though captions and messages need a CP1252 form. Paths should travel as a proper path type, so encoding and file-name handling are explicit and consistent across the document commands.

The document commands pass raw std::string paths around. LoadDocument hands the string straight to file_io and also runs it through cp1252::FromUtf8 for the window caption. That means the string is silently assumed to be UTF-8. ProposedName in the branch export splits on '/' by hand to find the file name. That is fragile, and it assumes one separator. The fix is to give the document commands' header the FilePath type for LoadDocument, SaveDocument, ImportDocument and SaveDialog. Where text is needed, it is taken explicitly through path.Utf8(), and FileName() replaces the manual slash search. I would rather not keep std::string with a naming convention. The type makes callers convert on purpose, for example FilePath(argv[1]) in the example tool.

Everything downstream must follow. That covers file_io::Exists, ReadRefusal, ReadAll and WriteAtomically, session_.SetFileName, UserPort::ChooseFile returning std::optional<FilePath>, FileDialogSpec's proposed field (OpenDialog now passes FilePath()), and the branch export helpers. ImportDocument's body probably needs the same update. While I'm there, I rename the error strings to utf8Error and use field:: constants instead of bare indices. Tests should pin down that ProposedName("/home/ana/evaluaciones/taller.kl3") still gives "taller.txt" and that a bare "NuevaEmpresa.kl3" gives "NuevaEmpresa.txt".